When a folder is dropped on the player, named on the command line or passed by a second start, the playlist refuses it as "not a regular file" and nothing plays. People keep whole seasons or albums in folders and expect a folder to stand for the video and audio files in it, and in the folders below it. Those files should come in natural name order, so Episode 9 comes before Episode 10. A folder with nothing playable should be refused with a message that names it, and the playlist should stay as it was. A folder that holds too many films should bring only the first ones and say so.

Today OpenFiles and AddFiles each run their own loop over the names they are given. They call checked() on every name and stop at the first exception, which goes into an exception_ptr. OpenFiles gathers the rows first, so that when nothing is usable it can rethrow and leave the playlist alone. AddFiles inserts each row as soon as its check passes. checked() rejects anything that is not a regular file, a directory included. That is why a folder fails at once, and the current test pins that down with its "folder" case.

I want one helper, checkedFilms, that both callers share. It turns the QStringList into a vector of checked film names and reports the first failure through the exception_ptr, the way the loops do now. For a name where QFileInfo says isDir, the helper asks FilmsInFolder from the new folder_films header for the folder's films. It pushes each one through checked() so they get the same test as any other file. An empty folder throws an EDirectShowException that names the folder with native separators, so the existing error path reports it. When the folder is cut, its films are kept first and the throw comes after. The films already taken stay in the list, and the message says only the first N were taken, where N is folder.films.size(). Wrapping the whole loop in one try keeps the rule that the first failure ends the list. AddFiles now inserts the collected vector in one pass and sets `added` from its size. That leaves PlayIndexAfterInsert and the repaint logic as they are. I keep the expansion here rather than in the drop or command-line code, because every entry point already goes through OpenFiles or AddFiles.

There is one change in behaviour. AddFiles used to insert rows as it checked them. Now nothing is inserted until every check has run. The result is the same rows, since the loop broke at the first failure anyway. The header comments need to say that a folder stands for its films, and checkedFilms needs a description of how a failure ends the list. The file dialog's filters should build from the same extension arrays, so the dialog and the folder walk agree on which types count as films.

For tests, the "folder" row goes out of the not-a-file test, and that test's "Not a regular file" check then applies to the fifo only. A new test should cover these cases. An empty folder throws a message containing its path, leaves the four rows untouched and makes no player calls. A folder with "Episode 10.mp4" and "Episode 9.mp4" opens in natural order and plays Episode 9, and its durations get measured. AddFiles at row 1 with a file and the folder inserts the file and then the folder's films at that spot, and the play index stays at 0.